Text hashing in the proxy's sharded maps and in the engine's key memo relies on the standard library's string hash, whose values are implementation-defined and may differ between standard libraries or builds. We want one shared, project-owned text hash used in both places, so that shard and set placement is the same everywhere.

Today `TextHash` forwards to `std::hash<std::string_view>`, and `KeyMemo::key_of` mixes two such hashes, text and context, to pick a set via `(h >> 7) % kSets`. Those values depend on whichever standard library we build against, so which shard or set a given text lands in is not something we control or can pin in a test. I'm routing both through one function, `hash_text` in `common/text_hash.h`, rather than fixing only `TextHash` or writing a second local helper in the engine; two hashes that happen to agree would drift apart.

`hash_text` yields a 64-bit value, so `TextHash` casts it to `std::size_t`, which truncates where `size_t` is narrower. `key_of` keeps the full `std::uint64_t` before the shift and modulo. A test should check that a `std::string` and an equal `std::string_view` hash alike through `TextHash`, so transparent lookup keeps working. It should also pin `hash_text` to fixed values for a few inputs, including the empty string. Any other users of `std::hash` on text probably still need a look.